The Load Chart dialog can load the wrong chart after browsing. If I pick a chart in one sea area and then click another area, OK stays enabled and loads the earlier chart's file under the new area's name and calibration. After "Clear Search" in a browsed area, the list shows the in-use area's charts. Cancelling afterwards may not restore the original chart. A chart whose calibration its area's table rejects is still accepted. OK should only load a chart of the area on screen, with its own calibration. Cancel should always leave the current chart and settings untouched.

Today `Form_Load` copies `Config` into `savedConfig_` every time it runs, not just when the dialog opens. `Form_Load` moves the dialog and resets the lists, and it probably also runs for "Clear Search". When it runs after `lstAreas_Click` has already written a browsed area into `Config.ChartName`, the snapshot is overwritten with the browsed state. Cancel and `done` then "restore" that browsed state rather than the chart actually in use. So the snapshot has to be taken once, in the constructor, before `Form_Load` is first called.

The second problem is stale selection. `ListResults_Click` enables `cmdOK_` whenever the list has rows, even when `listedChartNamed` finds nothing. Nothing clears `selectedChartPath_` or the other selection fields when the area changes. `cmdOK_Click` only checks that the path is non-empty and that its image can be read, then sets `StreamArea` from whatever `Config.ChartName` now holds. I want the selection to remember its own area and chart number. `lstAreas_Click`, `Form_Load` and a click on a non-chart row should all clear it. `cmdOK_Click` should refuse unless the remembered area equals both the area highlighted in `lstAreas_` and `Config.ChartName`. I could instead disable OK on area change alone. But checking at OK time also covers any path that changes the area without going through the click handler, so I want both.

When OK passes the checks, it writes the remembered area into `ChartName` and `StreamArea`, the path into `ChartFile`, and the number into `ChartFileName`, which is not set today. Then `ReadDataBases::ReadAreaCharts()` rebuilds the chart table. That read can drop a row whose calibration cannot map pixels, and today the dialog accepts anyway. I'll check with `GeoTiffChartDeclares::FindChart` that the chosen file is really in the new table. If it is not, I'll show a message naming the chart and area, put `Config` back from `savedConfig_`, re-read the area charts, and return with the dialog still open. `okPressed_` should only become true after that check passes, so a failed attempt is never treated as an accepted load.

The result list in `Form_Load` always iterates `GeoTiffChartDeclares::ChartTable`, which is the in-use area's table. After Clear Search in another area, that shows the wrong charts. When the browsed area differs from the saved one, it should list `areaCharts_` instead. The in-use area keeps the table's order.

`cmdCancel_Click` currently restores `Config` and re-reads the area charts, and then `done` restores `Config` again and reloads the portfolio. That is duplicated work. `done` already covers every non-OK exit, including closing the window, so Cancel can just call `reject()`. In `done` I'll keep the restore, but stop ignoring the result of `LoadChartPortfolio`. A failed read should be reported through `Platform::ReportOnce`, keyed on the portfolio path, so the user learns why the chart looks wrong without being warned again for the same path. I still need to confirm that `readChartData` only fills the dialog's own lists and never replaces `ChartTable`, because the comment I'm adding in `done` relies on that.

Tests should pin down several cases. Pick a chart in area A, switch to area B, press OK: OK should be disabled, and a forced click should change nothing in `Config`. Clear Search in a browsed area should list that area's charts. Cancel after browsing and Clear Search should leave `ChartName` and `ChartFile` as they were at open. A successful OK should set `ChartFileName`. A chart whose calibration row the table rejects should produce the message, keep the previous configuration, and leave the dialog open.